On the test screen, the button being clicked gets disabled on the first or last question, and keyboard focus then lands somewhere arbitrary. I want focus to stay on a navigation button. The question picture and text should also be properly named for screen readers.

Today SetMondai, cmdNext_Click and cmdBefore_Click each set cmdBefore and cmdNext enabled or disabled on their own, using their own comparisons against 0 and 13. When cmdNext is clicked into question 13, it disables itself while it holds the focus, so Qt moves the focus on by itself. cmdBefore has the same problem at question 0. I'll put this in one private helper, setNavigation(beforeEnabled, nextEnabled). It sets both buttons and, if the button that is being disabled has the focus, moves the focus to the other navigation button. SetMondai passes iNumber > 0 and iNumber < 13, and the two click handlers pass their own known side.

Image1 is a bare QLabel that only shows a pixmap. I'll make it a PictureBox. It is still placed beneath the options, and a picture should map one picture pixel to one logical pixel on every screen. It gets the accessible name "問題の図" only while it holds a picture. When empty, it has no name and goes by its frame's caption, like lblTime and lblCorAns. A walk test should check which button has the focus after navigating to each end.